When the menu comes up, a button is already highlighted even though the player has not touched the mouse. This happens because the pointer starts in the middle of the screen, on top of a button. No button should light up until the player actually moves the pointer.

Today `follow_menu` records the pointer position whenever the menu is coming up or the mouse is hidden. It then calls `light` with `pointed_button()` if `showmouse` is set. The library parks the pointer at the screen centre, which lies over a button, so that button lights at once. Comparing against a fixed centre point would break if the library or the layout changes, so I track whether the pointer has really moved. A flag stays false until `follow_pointer` sees a changed position, and `follow_menu` then lights nothing unless both `showmouse` and the flag are true.

The edge case is the sentinel. `pointer_x` and `pointer_y` start at -1, so the first call to `follow_pointer` always sees a "change" that is not a real movement. I only set the flag when `pointer_x >= 0`, meaning a real position had been recorded before. Once set, the flag stays true. The highlighting further down in `follow_pointer` still needs a look, in case it can light a button on that first sentinel call. A test should bring the menu up with an untouched pointer and expect no highlight, then move the pointer over a button and expect that button to light.